Opening project files is fragile in several ways. A file that is not a project at all, such as a large binary or megabytes of blank lines, is read whole into memory before it is refused. This is slow and costly. Opening a FIFO by that name hangs. Projects with more frames than fit in 16 bits cannot be saved and read back whole. Older projects saved in the Windows code page lose their accented characters in paths. Wanted: junk is refused quickly and cheaply, large projects round-trip intact, and legacy encodings open correctly and are saved back as UTF-8.

Today ReadProjectFile opens the path with QFile, turns the whole content into one QString, and cuts it into lines with splitLines, which handles CR LF, LF and CR. That means memory and time grow with the file before the parser can decide the first line is not a project title. A 48 MiB file of random bytes or bare newlines is fully loaded and split first. A QFile open on a FIFO blocks until a writer appears, so the program hangs. SaveProjectFile already refuses anything that exists but is not a regular file; reading has no such check.

The frame count is also a problem. The countLine data shows "TotalFrames: 99999" giving zero frames. The counter is apparently bounded to 16 bits, so a count past that range discards the frames the file really holds. I want the reader to trust the frame lines present. With two frames written and a count of 99999, it should read two.

I will drop splitLines and read through a small line reader over the device. It pulls the file in pieces and hands back one line at a time, and it stops with a distinct result when a line exceeds a given limit. That limit is tight for the first line, since a title cannot be long, and generous (a megabyte) for the rest. A CR LF split across two pieces has to stay one line end. Otherwise a piece boundary would create a phantom empty line. A ceiling on frames guards the case of a valid title followed by an absurd TotalFrames and endless empty lines. The reader refuses once it passes that ceiling rather than accumulating entries. I prefer this to a check on file size: a legitimate project with many frames can be large, and the shape of the content is what tells a project from junk. Before opening, I will check that the path is a regular file and report "not a regular file", mirroring the save side.

For encoding, each line is decoded as UTF-8. When that fails, it is decoded as Windows-1252, so a byte like 0xE9 becomes é and 0x80 becomes the euro sign, never the replacement character. Settings reading gets the same treatment through a shared text helper. Saving keeps writing UTF-8, now through a shared whole-file writer that keeps the old file intact on failure. Other writers and their tests need a look to use it too.

The tests should pin down several things. Three kinds of 48 MiB junk are refused with a non-empty error, within a few seconds, and with the growth of peak resident size as getrusage reports it staying under 200*1024: random bytes, pure newlines, and a real title with TotalFrames set to 2147483647. A 32768-frame project saves and reads back whole, with image file, URL and delay checked at the edges and around 999/1000. A project carrying Windows-1252 bytes opens with é and € in its path, keeps its background image, and after saving contains the UTF-8 forms and no replacement-character bytes. A FIFO is refused at once with the "not a regular file" message instead of blocking.

For headers, I will need QElapsedTimer and sys/stat.h for mkfifo. One edge I will keep in mind is a first line that is empty or carries a BOM. The title check must still reject junk on its first line without rejecting real files the old reader accepted.